On the main window the pupil's label has three problems. When the record becomes unusable mid-run, the label still shows the pupil as if their work were being kept. When no pupil is set and no "Cambia alunno" action exists, the label is blank. A long name or class spills past the label's fixed width. A name containing characters that look like markup may also be rendered as rich text. The label should show the name exactly as typed and say "Ospite" whenever nothing is kept. A name that does not fit should be shortened visibly, with the full text still available on hover and to screen readers.

Today MostraAlunno, when given no pupil, clears the title to "Mevario" but sets lblAlunno to "Ospite" only if FCambiaAlunno is set, and empty otherwise. When the record fails and the owning code drops the change-pupil callback, the label therefore goes blank. It does not tell the pupil they are now a guest. With a pupil, it writes "Alunno: " plus name and class straight into a label fixed at 277 pixels wide. A long name is simply cut or overflows. Because the label's text format is not set, a name with tag-like text may be interpreted as rich text.

I set lblAlunno to Qt::PlainText once in the constructor, so any name is shown literally. The same applies to other labels that carry the name, such as the greeting in the login dialog and the progress title. In the no-pupil branch I always show "Ospite" and clear any leftover tooltip. Whether the guest was chosen or forced by a broken record, the message is the same: nothing is being kept. For a pupil, I build the full string and elide it with the label's font metrics to its current width, using ElideMiddle. The tooltip holds the full string only when the elided text differs. The accessible name always gets the full string, so screen readers never hear the ellipsis.

Elsewhere, the window manager probably needs to pass no pupil to the label once the record is in guest mode, and clear the change-pupil action after a fault. A test should force a record fault and then check three things: the label reads "Ospite", the title is "Mevario", and the change-pupil and progress buttons are hidden.